Today the report designer can only start a blank report or open a saved one. Users who print labels want to pick a label sheet and get a new report already laid out for it. It should start untitled and count as unsaved, so closing it prompts to save.

The document class has OnNewDocument, which resets the report but keeps the title and connection string. It has OnOpenDocument, which reads a file into a fresh report. Nothing builds a report from a label sheet description. I plan to add OnNewLabelDocument taking a const CLabelSheet reference, forward-declared in the header to keep the include light. It clears undo history and lets the sheet fill the current report through CLabelSheet::MakeReport. It clears the path name, sets the modified flag to true and calls NotifyReportReset so the view starts over. The main frame gets DoFileNewLabels, which asks SaveModified first and then shows CLabelSheetDlg. It does nothing if the dialog is cancelled.

Reusing OnNewDocument would leave the document unmodified. A generated layout the user never saved would then be lost silently, which is why the flag is set. A test should check that after the call the path is empty, the document is marked modified, history is cleared and the report matches what MakeReport produces. Whether MakeReport keeps the title and connection string still needs checking.